Reading a class's members and description allocates more than it needs to. Every member record goes on the heap, the class description sits in a separately allocated block, and the member-list record is looked up afresh each time. Most aggregates reached in a request are read for only one member, so that traffic is wasted. The work should be lighter without changing any answers. Failure recovery has to hold too: a host failure part-way through reading members or bases must still leave nothing partial behind for later requests.

Today ClassScopeItem keeps the description in a heap-allocated infoBlock_ that the destructor deletes. readClassMembers allocates one TypeItem per list node with make_unique, and memberListEntry falls back to building a temporary TypeItem just to get its entry. My plan has four parts. The description becomes a mutable ClassDescriptor member, with infoKept_ to say it is complete. The first member record lives in an optional TypeItem inside the scope. The member-list record, once found in the host, is cached together with its index. memberListEntry narrows to hostMemberList, which returns null rather than making a TypeItem, and fieldList handles that fallback itself.

The catch is ownership. A list may now hold a pointer into firstRecord_, so deleteAll has to skip that one. The destructor and the catch path in buildClassMembers should both go through a single dropRecords that frees the others and resets the room. Records of kinds the scope does not keep should probably not take the room either. The tests need to cover three things. First, a pointer record placed before members, a base and an enum is skipped, and the counts, offsets and names stay right. Second, a failure while reading the second base lets classInfo be rebuilt later with both bases, in reverse host order. Third, that description is then returned stably.